Two GUI tests check that no tree view column is narrower than its heading or its widest row, and each does it with its own copy of the same loop. One copy also labels each failure with the column heading and the other does not. The check should live in one shared place that both tests use, so it cannot drift apart and other tests can reuse it.

In the drop-list test for UpdateMembersTest, I loop over every column of the combo box's QTreeView. For each one I expect columnWidth to be at least the header's sectionSizeHint and at least the view's sizeHintForColumn, with a cast to QAbstractItemView to reach that function. SelectionBookTest::expectNothingCut repeats the same loop on a MarkedList's LISTCONTROL, and it also streams the header text into each expectation. The duplicate copies are the problem, and it means they can already give different failure messages.

I'll declare a free function expectNoColumnCut(const QTreeView&) in the bb::test window-test header, with a forward declaration of QTreeView so the header needs no Qt includes. Both call sites will then become one call. This file then no longer needs QHeaderView. The helper should probably keep the heading label on failures, since that was the more helpful of the two. The two expectations have to stay exactly as they are: columnWidth must be greater than or equal to each hint, and the loop runs up to the model's columnCount. I still need to check where the helper's definition goes and that it gets linked into both tests.